The data module still goes by a form-era name: the class is TDataForm and its global instance DataForm. That name wrongly suggests a window and clashes with how the code now talks about "the data module". The class and its global should carry plain data-module names everywhere. This includes the list tests, the benchmarks and the link-time wrapper that counts presence recomputations, so everything keeps building and measuring the same way.

The list tests call DataForm->UpdatePresence() before PrintPresent in presentListAlwaysPreviews, longListRunsOntoMorePages and longValuesFitTheirCells. They refer to the global by its old name, so once the class becomes DataModule and the global dataModule, these calls have to follow. The behaviour the tests exercise stays the same, including the preview count and the page count. I am renaming outright rather than keeping a DataForm alias. An alias would leave two names for one object and let the old one linger in new code.

The rename touches more than call sites. The bench wrapper hooks the mangled symbol through ld --wrap, so its __real_/__wrap_ names have to change to the DataModule mangling, _ZN10DataModule14UpdatePresenceEv. The CMake wrap option probably names the same symbol and needs a look too. If the two disagree, linking can fail, or presence counting can silently stop, so the bench should still report nonzero runs. The FormInstance helper, the includes, setEmbeddedPath and the workflow test's connected() check all move to the new names. The existing tests already pin down the behaviour. Passing them unchanged apart from the names is the check I want.